When books from an earlier version are opened, the program builds its document totals once during the open. At five years of books that takes some seconds, and the pointer gives no sign of work, so the program looks frozen. The person should see a busy pointer for as long as that open takes.

Today frmQuenzar::startUp calls OpenOrCreateDatabase(DataFolder(c), c.TodayText) with no feedback at all. For books of an earlier version, that open also builds the documents' totals, once. The work runs without pumping events, so nothing repaints and the normal pointer stays up. I want the hourglass shown for exactly that call. The treasurer period conversion has the same problem around CarryOver, so I am adding a small RAII class, BusyPointer, in app/wait.h. It calls desktop().setBusy(true) when it is created and setBusy(false) when it is destroyed.

I put the guard in its own block around the open only. That way the pointer comes back before the backup leftover cleanup and readCompany run. Because the destructor resets it, a throw from OpenOrCreateDatabase still restores the pointer. I am not using a manual set and reset pair, because it would miss that exception path. The class is non-copyable so a copy can't reset the pointer twice. A test should check that setBusy is true during the open and false after it, including when the open throws.